Saving the print picture as a BMP file should ask before replacing a file that already stands under the chosen name, even when that file is a saved record archive. This must be the same question every other save asks. Declining must leave the old file untouched, so a record is never lost to a stray picture save.

Savebmp_poClick takes its target from the file dialog and writes a BMP there. Other saves ask "File exist, owerwrite?" before replacing a file. I need to confirm that the picture save goes through the same check, and that it does not skip it when the name carries another extension, such as .dec. Otherwise an archive picked by mistake is silently turned into a bitmap. The fix belongs in the shared overwrite question. A special rule for archive extensions in the picture save would drift from the other saves, so I am not adding one.

The test I want pins the whole exchange. It writes a small file with the bytes "archive" under record.dec and picks it. On the first save it answers no. It checks that exactly one question was asked, with the text "Warning|File exist, owerwrite?", and that the bytes are unchanged. On the second save it answers yes. It checks that a second question was asked and that the file now starts with "BM". The name must stay as chosen, with no extension swapped in. The existing cancelled-save test already covers the case where no file is left behind.